The test that starts several copies at the same instant and expects exactly one to run probably passes whether or not the start-up lock does its job. The creator writes the block so quickly that the others almost never see it empty. The test should be able to widen that window on demand, so that it fails if the lock stops holding late-starting copies off.

Today `createSharedBlock` records each open handle's block name in the registry's `handleNames` map. `mapSharedBlock` maps the view and returns it at once. The gap between a creator mapping a new block and writing into it is tiny, so a copy that skips the start-up lock would rarely see an empty block. The test that starts copies together therefore gives weak evidence about the lock. The test cannot reach into a child process, so I need a way to stretch that gap from outside. An environment variable read in `mapSharedBlock` fits: children inherit it from the test, and production never sets it.

The delay should hit only a handle that made its block, not one that opened an existing block. So I track handles in a set in the registry, adding the fd when `!existed`. `closeSharedBlock` has to drop the fd from the set as well as from `handleNames`, or a reused descriptor number could wrongly look fresh. The sleep goes after the mapping succeeds and before returning, which is the moment a creator holds an unwritten block. This needs `<cstdlib>` for `getenv`/`atoi` and `<set>`. The test sets `ZW_TEST_FRESH_MAP_DELAY_MS` before spawning the copies and unsets it afterwards. It should still find exactly one "running" and the rest "refused".